The capture-loop benchmark measures counting only, the replay alone, and listing every packet, but not the cost of keeping conversations. Now that the loop can track them, I need to know what that costs per packet. I want two cases. One is the worst case, where the mixed recorded traffic starts a new conversation on nearly every datagram. The other is the common case of the loopback floods, where one UDP flow repeats. Each should sit beside a plain count on the same traffic, so the difference shows the conversation cost alone. The existing measurements must stay as they are.

Today RunLoop always replays Traffic(), the seeded mix of TCP, UDP, ICMP and other protocols. It builds a CaptureContext without any conversation table, so every benchmark here measures a loop that never keeps conversations. The only knob is listEverything, and the table type picks between spooling rows and keeping inet_ntop texts. That leaves nothing to compare against once the loop also feeds a ConversationTable, and I want that cost on record before anyone relies on conversations on a busy interface.

I'll extend RunLoop rather than write a second loop, so the conversation runs share the same setup, timing pauses and per-packet rate reporting. It gets two trailing parameters: the traffic to replay, defaulting to Traffic(), and whether to keep conversations, defaulting to false. With those defaults, CountOnly, ListEverything and ListEverythingInetNtop run exactly as before. The loop always owns a ConversationTable, but the context only gets its address when conversations is true, and otherwise gets nullptr. The eighth context field stays nullptr, as the loop tests already pass it.

Two traffic shapes matter. The recorded mix probably gives each datagram its own conversation, so a pass inserts about a million of them. I expect that to reach the table's limit, which makes it the stress case. The floods are the opposite: one UDP flow from one 127.0.0.1 port to another, with 64-byte payloads, so after the first packet every lookup hits the same entry. The traffic support code is gaining MakeFloodTraffic for that shape. I'll hold its result in a function-local static, FloodTraffic(), so building a million datagrams happens once and not per benchmark. That gives four loops to compare: CountOnly against CountConversations on the mix, and FloodCountOnly against FloodCountConversations on the flood. Each pair differs only in the conversation flag.

Each iteration has to start from an empty table, or later passes would only measure lookups into a full one. Between iterations, with timing paused, I'll call Clear and then FinishClear on the conversation table, next to source.Rewind() and table.Clear(). Clearing seems to happen in two steps, so I call both to be sure each pass starts empty. The reset is cheap to do even when conversations are off, because the table is then just empty.

The sanity checks need adjusting. "Nothing was counted" currently looks only at the TCP count across all traffic. Flood traffic has no TCP at all, so that check would wrongly skip both flood benchmarks. I'll sum the TCP and UDP counts instead. For the conversation runs I'll add a separate check that skips with "no conversation was kept" when Held() is zero. Otherwise a wiring mistake, such as the pointer not reaching the loop, would quietly produce a number that looks like counting only. The rows counter and the listed-rows check stay as they are.

The header comment should say what the new rows mean: counting with conversations kept, on the mixed traffic and on the floods' one flow, next to counting only. I'll register the three new benchmarks in milliseconds beside CountOnly. Correctness isn't this file's job. The capture-loop tests are gaining a check that every packet lands in exactly one conversation. What the benchmark itself must guarantee is that the conversation runs really kept conversations and that every run counted something.